The fuzzed settings files that the settings tests and the window tests share still include files with duplicate sections and duplicate keys. For those files the loader has no defined answer: which copy wins is left to the settings backend, so no test can say what the right outcome is. Please stop generating them, and update the header comment to match. While at it, make the list of broken values easier to read and extend. The other kinds of breakage should stay: random bytes, numbers beyond 32 bits, foreign sections, and valid files with mutated values.

Today `next()` picks from eight cases. Case 0 returns random bytes, case 1 returns `duplicated()`, cases 2 and 3 return a mutated valid file, and the rest wrap a doubly mutated valid file in foreign sections. `duplicated()` either appends a foreign section and a second, mutated copy of the valid file, or appends one to six extra `key=value` lines that reuse names from `keyNames()` with mutated values. In both forms the file holds the same section or key twice with different values. What the loader then reads depends on how the backend resolves duplicates, which is probably not something we control or want to assert on. So the fix is to drop the case, not to patch what the tests expect.

I'll remove `duplicated()` and shrink the switch to `pick(7)`. Case 0 stays random bytes, cases 1 and 2 fall through to `mutated(validFile())`, and the default keeps the foreign-section wrapping. That keeps the mutated-file case at two slots and the wrapped case at four, now out of seven. The header comment loses its mention of duplicate sections and keys. When that is done, `keyNames()` may have no other caller, so I need to check whether it is still used and drop it if it is not.

`mutatedValue()` has grown into fourteen slots, and several of them just put a named code inside some decoration: the "0x" prefix, "+" or "$", quotes with padding, a trailing ".0", and a comma. I'll gather these into a static table of before/after pairs and have one case pick an entry with `std::size`. I'm adding "e0" and a fixed ",65" suffix in place of the second random code. The quote cases become fixed padding, one with spaces inside the leading quote and one with a space before the closing quote. The table approach keeps each form visible in one line and makes new forms cheap to add, which a growing switch does not. I'm also merging the `@Variant(` case and the Arabic-Indic digits into one case with a coin flip. The switch ends up as `pick(9)`, with cases 0 through 7 and a default that returns an empty value.

On edge cases, the hex form now writes the code in decimal after "0x", where before it wrote it in hex. Either way it is not a plain decimal, which is all the loader should care about. The weights shift too: an empty value now comes up one time in nine instead of one in fourteen, and the wrap-around case (`toInt`'s modulo 2^32 trap) gets a larger share. Everything still comes from the one seed, so runs stay reproducible, but any seed-specific expectations will change with the new sequence.

Tests using this generator should still pin down that every produced file loads without a crash and falls back to valid values. They should also check that foreign sections survive a save. No test should assert on a duplicated key, because the generator no longer makes one.